The CANopen network monitor can receive a node's transmit PDOs, but the bytes only land in a buffer that the operator never sees. Nobody can tell what a running node is actually sending. The monitor should read a node's transmit PDOs and show their contents as named signals, on their own tab, with a live plot. Names come from the node's EDS if one is supplied. Operators also want this set up from the command line at boot. They also want to record the signals to a file without any window, for unattended runs, with an optional duration.

Today `receivePdo` does all the work inline inside an `attempt`. It uploads the mapping count from the TPDO mapping object and rejects more than `cia301::kMaxPdoMappedObjects` entries. It then reads each 32-bit entry and insists on whole-byte sizes no larger than `kMaxPdoBits`. Each mapped object is pointed at a slice of `(*pdoData_)[node][num - 1]`, the transmission type is read, and the result goes to `RxPDOinstall`. The received bytes go into that fixed nested array, and nothing in the window ever reads them back. Nothing is hooked to `OnPDOrx` either, so the window never learns that a PDO arrived.

The mapping code has to be shared: the signals layer needs the raw mapping entries to decode the bytes, and the windowless recorder needs the same installation. So I move the upload and install steps out into `readTpdoMapping` and `installTpdoReception`, probably in the TPDO reception header, which also gets a `PdoVariables` type for the buffer. `receivePdo` keeps the entries it read. If installation succeeds, it hands them to `SignalReception::addMapping`. That function returns an optional reason when the PDO cannot be turned into signals, and I log that reason rather than failing. The PDO is still being received, and this keeps the existing status message. I should check that the extracted helpers still reject the same bad mappings with the same messages.

`SignalReception` needs the master, the PDO buffer, a `SignalBoard` that holds the values, and an optional data sheet for names. The window therefore takes an `std::optional<eds::DataSheet>`, and `main` loads it from `--eds` and fails with exit code 2 on a load error. The members are declared in the order dataSheet_, master_, pdoData_, signalBoard_, signalReception_, which matches the initializer list. That order matters: the reception object takes references to the earlier members and a pointer into `dataSheet_`. The pointer stays valid because the optional is a member that never moves after construction. The `OnPDOrx` hook forwards node and PDO number to `signalReception_->received`, which decodes the fresh bytes onto the board.

For the UI, the existing splitter with the two statistics tables becomes the "Network" page of a new `QTabWidget`, and a signals panel goes on the second page. The panel is built in a separate source file so this one does not grow further. A new `--signals NODE` option makes `afterBoot` call `setUpSignals` for each listed node, after the explicit receives and before NMT start. That order matters: PDOs must be installed before the node starts transmitting. The option parser sends `--signals` through the same node path as `--start`, and the error text is now built from `shown`.

For the recording without a window, `main` branches on `--signals-csv` before creating the `QApplication`. It picks the offscreen platform unless the user has chosen one. `--duration` is bounded to more than 0 and at most 1e6 seconds, and is rejected without `--signals-csv`. The recorder still needs the log lines. So `log` now also calls a public `onLog` callback, when one is set, with the same timestamped line that goes to the widget.

Tests should cover four things. First, that a receive still installs correctly and reports bad mappings through the status line. Second, that an unmappable PDO produces the "has no signals" log line while the status line still reports success. Third, that `OnPDOrx` updates the signal board. Fourth, that `onLog` sees exactly the lines appended to the log. On the option side, tests should pin the duration bounds, the duration-requires-CSV rule, the `--signals` node range message, and the requirement that `--eds` and `--signals-csv` have a non-empty file name.